In TMemo, the move, release and double-click mouse handlers each repeat the same block. That block strips Ctrl and Alt from the event when they are held, passes the plain event to QsciScintilla, and copies its accepted state back to the original event. Any fix to this logic has to be made three times, and the copies can drift apart. The behaviour must stay exactly as it is, with the stripping rule kept in one place.

Right now mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each call plainMouse(event). When it returns a new event, the handler forwards that event to the matching QsciScintilla base handler, sets the original's accepted flag from the copy, and returns. Otherwise it forwards the original event. The three bodies differ only in which base member they call. I want a small template helper in the anonymous namespace next to plainMouse that takes the event and a callable and runs the branch once. Each override then passes a lambda capturing this that calls its own base handler.

I am choosing a template over a pointer-to-member. A pointer to QsciScintilla's protected member would be awkward to form outside the class, and the lambda's qualified call reaches the base handler directly, where a call through a pointer to a virtual member would dispatch virtually. mousePressEvent comes after these handlers and may do more than the plain forwarding, so I am leaving it as it is unless it matches the same pattern. The edge cases stay as they are: no modifiers held means the original event passes through untouched, and with a copy the accepted state still comes back. A test should hold Ctrl or Alt during a move, release and double-click. It should check that the base editor sees no such modifier and that accepted is carried back to the original event.